When edits to a person already in the database are written, whether on a move, a new record, 登録 or exit, they silently overwrite the stored record. The user should first be asked whether to overwrite it, store the edits as a new person, or discard them, and should be able to go back.

Today the main window's header declares only settleUnsavedEdits(), which asks before exit. Writes that happen on a move or a store go straight over the stored row. The record set now has a hook for this: a callback is asked before a stored person's edits are written, and it can settle the edits first with storeEditsAsNew() or discardEdits(). I want the question to live in the window, so I declare settleStoredPersonEdits() next to settleUnsavedEdits() and register it as that callback. It returns false when the user goes back. I include the stored-person question header for the choice type.

storePerson() needs to know what was picked. After the write, Discard should stop, and StoreAsNew should jump to the last row rather than stepping to the next one. A boolean cannot carry that, so I keep an optional lastStoredPersonChoice_. It is reset on every ask, so a dismissed box or an out-of-range index leaves it empty. Tests should cover each of the three choices, going back, and the exit path for a stored person.